When measuring a line of several units, a unit that does not answer, if it is the last address given, leaves the units that did answer unread. All answering units should be measured no matter where the silent one sits in the address list.

runMeasureLine connects to each address in turn with connectShown. The units that connect become members, and the measuring loop then asks all of them over whatever connection the last attempt left behind. When the last address fails, that connection is not a working one, so the good units get nothing. The existing test put the silent unit in the middle ("a,b,c"), which hides the problem. I will remember whether the last attempt succeeded. If it did not, I connect again to members.back().address and refresh that member's record from line.unit(). Reordering the addresses or reconnecting before every request would also work, but both cost more than one extra connect. I skip this step when members is empty or the run is interrupted.

The reconnect's outcome goes into lineResult, which now has to be declared before the loop. The loop already stops when lineResult is not ok, so a failed reconnect ends the run instead of polling a dead link. While looking at this I also want to check UnitScan::armTimer. When more than the time-out has passed and the engine still cannot give up because it holds a reply, std::max(1, …) re-arms the timer every 1 ms. I will wait 10 ms in that case instead. The test should put the silent unit last ("a,c,b") and still expect status 3 and six CSV lines, all from units a and c.